Quarn commands keep their command name only inside the metadata they build. Nothing can ask a command for its name without building all of its metadata, flags and translated text included. Each command should report its name directly, and the metadata should use that same value, so the two cannot drift apart.

Right now delete_::GetMetadata writes constant::COMMAND_FIREWALL_DELETE straight into .Name. The other commands do the same, with a constant or a literal such as "firewall", "instances", "help" or "waf-packages". Anything that only needs the name has to call GetMetadata. That builds the flag vector and calls T() for descriptions, which is wasteful, and in the typed-help path it is probably circular. I'll give each command a const CommandName() that returns a std::string_view of the existing constant or literal. GetMetadata then fills .Name with std::string(CommandName()), so there is one source for the name. Returning string_view is fine here because every value is a constant or a string literal. Nothing dangles.

supportedFirewallTypes, CreateTypes and UpdateTypes become function calls here, so their declarations need a look and must change to match. The header or base class also needs CommandName declared, probably as a virtual method. The names themselves stay the same. A test should check that CommandName() equals GetMetadata().Name for every registered command.